Every table panel should be able to save and restore its own header layout, such as column widths, to state and backup file paths that a caller picks. Today callers must reach into the panel's table header to do this, and each panel does it a little differently. A shared test needs one way that works for every panel.

Right now the VSettlementView constructor restores the header state and the destructor saves it. Both call the free saveViewSatate/readViewSatate functions and pass m_pView->horizontalHeader() together with kStatePath and kStateBackup. So the panel has no public way to do this with other paths, and a test would have to know which header to use. I'll add two public members that take only the path and backup path and pass the view's own horizontal header on to the free functions. I'll keep the same misspelled name so it reads the same as the helper. Inside the class, the member name hides the free function, so the forwarding calls need the :: qualifier, or they would resolve to the two-argument member. The constructor and destructor then call the members.

VTdAcctView and VBanOpenView get the same pair, declared in their headers. VInvPstView still needs a look to confirm it has the pair too. A test for each panel should resize section 0, save to a fresh path, and check that the file exists. It should then build a new view, set a different width, read the saved state back, and expect the saved width.